The "Prayer Alert" row in the settings screen only opens a single-select dialog for one alert time ("Off", "10 minutes before", … "10 minutes after") that applies to every prayer. Users cannot silence sunrise while keeping the prayers, pick a tone from the phone's own alert sounds for a particular prayer, or ask for a reminder some minutes before a time. The row should lead to a screen of its own. It should still set the shared alert time, and also list each of the six times with its alert. Each time should open a screen to choose its kind (off, notification only, sound), its tone, and its reminder.

Today `AZSettingWgt::chooseAlert` builds a `ZSingleSelectDlg` from `alertNames()` and checks `alertIndex(getAlert())`. It stores the chosen index through `setAlert` only when it differs from the checked one, and an acceptance with nothing chosen stores nothing. The tests for that live in `choosersStoreOnlyAChange_data` as four `Alert` rows, next to method, on/off and Asr rows. The limit is the data model: one global `HGM_HSA_ALERT` value for all times. Nothing in it holds a per-time kind, tone or reminder.

The cause is not a bug but a missing screen. I'll make `chooseAlert` open a new `AZAlertsWgt` modally. With no time given, it shows seven rows: "Alert Time" first, which keeps the old dialog's behaviour, then the six times from `timeNames()`, each summarised by `timeAlertSummary`. Given a time from 0 to 5, it shows three rows: the kind, the sound (the default alert sound name when none is set, else the tone's file name), and the reminder. The tones come from the files in `/usr/data_resource/sound/alerts`, with an empty entry first. Reminders use the fixed list in `reminderMinutes`. I could instead have added more choosers to the main list, one per time. But that would bloat the settings list, and the nested screen also reuses the per-time row shape the iqamah and adjust-times screens already follow.

Edge cases matter for the existing alert time behaviour. A bad stored value like "abc" still has to check "At prayer time" and store nothing when that is re-chosen. An accepted dialog with nothing checked still stores nothing. A file written before per-time alerts existed has to read as the five prayers ringing and sunrise silent, so the top screen shows "Sunrise=Off" and the others "Sound". When a time's kind is off, the sound and reminder rows belong to an alert that isn't on and should be disabled. For "notification only", only the sound row goes grey, because a notification has no tone.

Other pieces have to change alongside. The settings texts need the kind names with fallbacks "Off", "Notification only", "Sound", plus the reminder names, the "%1, reminder %2 min" summary, and labels for "Alert Time", "Sound" and "Reminder". `AzaanSettings` needs a `timeAlert(time)` and a per-time sound getter with their setters. Those write keys like `HGM_HSA_ALERT_DHUHR`, `HGM_HSA_ALERT_SOUND_DHUHR` and `HGM_HSA_REMINDER_DHUHR`; I still need to check how the existing readers of the file treat unknown keys. After the screen closes, the main row's value should be refreshed from the stored alert.

In the test file, I'll move the four alert rows out of `choosersStoreOnlyAChange_data` into a new `alertTimeChooser` data-driven test. It opens `Alert`, finds the looping `AZAlertsWgt`, scripts the dialog, selects row 0, and escapes. It pins the six items and the checked index, and checks that the file is byte-identical when nothing should be stored. Otherwise it checks the stored line and the main row's refreshed text.

A second test, `eachTimesAlertScreen`, starts from the old-style file and reads the top rows. It opens Dhuhr (row 3, time 2), picks the third tone (expected `soft_bell.wav`) and the third reminder ("10 min before"), then switches the kind to notification only. It verifies that the sound row is disabled and that the top row then reads "Notification only, reminder 10 min". It also checks that the three Dhuhr keys are written with the full tone path, kind 1 and minutes 10. That test depends on the tone folder's contents under `VynDevice::hostPath`, which the fixture probably has to provide.